The RIFF/WAVE parser has grown into one long loop that reads the format chunk, sizes the sample data and handles missing pad bytes after odd-length chunks, all inline. It is hard to read, review or extend without touching everything at once. The canonical header writer also copies chunk ids with hand-counted byte lengths, which can silently drift from the literal being copied. Please restructure this code so each concern can be read on its own, with no change in behaviour: the same files must parse to the same result, and the written header bytes must stay identical.

Today `parseRiffWave` walks the chunks in one loop body that does three jobs inline. For "fmt " it reads up to 26 bytes and rejects a body shorter than 16 bytes or a short read. It pulls out format tag, channels, sample rate, block align and bits per sample. It derives block align from channels and sample width when a writer left it at 0, and it replaces the tag with the sub-format when the tag is `kExtensible` and the body is at least 26 bytes. For "data" it clamps the declared length to what is left in the file, treats 0 as "to the end", and rounds down to whole frames. After every chunk but "data" it works out the next position, using `chunkLikeness` to choose between the padded and unpadded offset when the length is odd.

Nothing here is broken. The problem is that the loop mixes chunk dispatch with the details of each chunk, and the policy comments sit deep inside it. I want the loop to show only the dispatch: which chunk, whether a format has been seen, when to stop. So I'll move each job into its own function in the anonymous namespace. `readFormat` fills a `RiffWaveInfo` through a pointer and returns false where the old code returned false. `placeData` sets the offset and byte count. `nextChunk` returns the following position. Each takes only the values its part of the inline code used (from readAt, size, body, length), so the bodies move over unchanged and keep their comments.

I'm keeping the guard `!haveFormat || found.blockAlign <= 0` in the caller, not inside `placeData`. It decides whether parsing fails, and that belongs with the other returns in the loop. It also means `placeData` can take the modulo by block align knowing it is positive, just as the old code did. The `haveFormat` flag stays in the loop for the same reason. Writing into the local `found` through a pointer, and copying to `*info` only on success, keeps the rule that a failed parse leaves the caller's info untouched.

In `writeCanonicalHeader` the ids are written with `std::memcpy` and literal counts of 4 and 8. I'll add a small template, `putId`, that takes the literal as a char array reference and copies N-1 bytes. The length then comes from the literal itself, and the terminator is never written. The results for "RIFF", "WAVEfmt " and "data" are byte for byte the same as before. I'll include `<algorithm>` for `std::copy_n` if it isn't already there; `std::min` is already in use, so it probably is.

Edge cases to keep intact:
- A body shorter than 16 bytes still fails.
- A format body between 16 and 25 bytes still reads only that many bytes and leaves the extensible tag alone.
- A data body starting past the end of the file gives `available` of 0, because of `std::min(size, body)`.
- An odd length still prefers the padded position when the two likeness scores are equal, since the comparison stays `<=`.

I should also check that the pointer-based helpers don't shadow anything in the namespace, and that `kExtensible` can still be reached from `readFormat`.

Tests should show behaviour is unchanged. A canonical header written for some rate, width and data size should parse back to those values, and the written bytes should match a fixed reference. I also want coverage for:
- a block align of 0 that gets derived;
- an extensible format with a PCM sub-format;
- a data length of 0 that runs to the end of the file;
- a declared length past the end that gets clamped and rounded to whole frames;
- an odd-length chunk before "data", written once with its pad byte and once without, both found;
- a data chunk before any format chunk, and a format body under 16 bytes, both rejected.